Every effect in the chain (chorus, phaser, delay, reverb, dynamics) keeps its own copy of the wet-mix glide and reports it through its own mix(), mix_target() and live() accessors. The effects should share one way of holding and reporting the wet level, so the fade-in and fade-out behaves identically everywhere. The rendered output must not change.

Today each effect keeps a smoothed mix level, a target, and a flag saying whether the wet path still contributes. Tests read these through mix(), mix_target() and live() on the effect itself. That is the same one-pole glide, which the chorus test calls a 30 ms one-pole, repeated across several classes. I want to pull it into one shared object that each effect exposes through wet(). Callers then ask wet().level(), wet().target() and wet().live(). I could keep the old accessors as forwarders, but two spellings of the same thing would drift, so the tests should move to the new path.

In this phaser test file that means the fade-off loop and the liveness check read wet(), and the follow test compares wet().level() against the base. The other effect tests and the chain's reset test need the same change. Behaviour must stay bit-exact. A test should hash many random chain renders, mixing parameter switches, odd block sizes and stretches of silence, so any change in the smoothing or pass-through arithmetic shows up.